Saving settings to the ini file beside the executable does not handle unusual files well. If the file is a link, a save probably replaces the link with a plain file. A folder, device or pipe at that path is not clearly refused. A file whose owner cannot read it stays unreadable, so the next start does not see what was saved. When the folder takes no new file and the file is written in place, a failed write can probably lose the old record. Saves should only ever replace the record cleanly or leave it untouched.

Today WriteRecordFile looks at the path. If the file exists, it clears its attributes on Windows, and elsewhere it makes the file writable. It then writes through a temporary file that replaces the old one in one step, or writes in place when the folder refuses new files. Nothing decides what a link, folder or pipe should get. Permissions are widened to writable but not readable. The in-place path probably truncates before writing, so a full disk would leave an empty record.

I first resolve a write target. That is the path itself, a new file there, or the regular file that a link leads to. Anything else gets an empty target, including a broken link, and is left alone. Before writing I give the owner read and write on that target, so mode 000 becomes 600. Giving the temporary-file writer the resolved target, not the link, keeps the link in place. For the in-place write on Unix I open with O_NOFOLLOW and O_NONBLOCK, then confirm with fstat that it is still a regular file. I write over the old bytes, and only then ftruncate and fsync. Truncating on open would be simpler, but it would discard the old record before the new one is safely written.

Both writers go through one replaceable content writer, which the header exposes, so tests can make a write fail as a full disk would. Tests should show that a failed write leaves the old content intact, a link survives with the target updated, longer old content is cut, folders, pipes and broken links are refused, and an unreadable file becomes readable after a save.